Search highlighting lands on the wrong columns when a line has a display code (such as a highlight code) in front of or inside a screen-only prefix or link marker. The page shows such a prefix as ordinary text, but the column mapping still treats it as hidden. The highlighted cells should match what is actually on screen for these lines.

At present MapShownColumns decides how much of a line is hidden by calling HiddenPrefixLength on the decoded text alone. The page decides differently: it hides a screen-only prefix or link marker only when the coded bytes of the line begin with it. The text carries no display codes, so a line coded as "\x06-C-secret\x05" or "[\x06Xa]b" looks prefixed in the text. The mapping then skips characters that the page really shows, and the highlight shifts. I want the decision made where the page makes it. A small helper, OpensWith, compares the opening coded bytes (from one past kRawMarker when the line is raw) against kScreenOnlyPrefix and kLinkMarkerStart. Only when one of them matches do I take the length from HiddenPrefixLength(text). Otherwise the hidden length is 0.

Reusing the text for the length is valid only if the marker ends at the same character in both forms. That holds as long as no phrase expands to "]", so a test should go through every phrase and check that none contains kLinkMarkerEnd. OpensWith stops at the first byte that differs, so a short line probably ends before it reads past its end, but I should check that. Two column cases should pin the behaviour. With a highlight code before "-C-", SECRET lands on columns 4 through 9. With a highlight code inside "[X", B lands on column 5.